Connecting to a lab's server is done twice, once in ConnectServer and once in SetUpServer, with the same settings copied by hand: host, port, credentials, timeout, and muting the server's notices. The two copies can drift apart. Both paths should connect and open the same way, so the user's terminal stays free of server notices on either path.

Today ConnectServer and SetUpServer each add a QPSQL connection under their own name. Each sets host, port, database, user and password from a RecordStore::Server, plus "connect_timeout=5". Each then opens the connection, reports Why(lastError()) on failure, and runs "SET client_min_messages TO warning". The reason for that last step is a comment in ConnectServer only, which is the kind of detail that gets lost when someone edits one copy and not the other.

I'll put two helpers in the shared header next to Exec and SchemaVersion. One adds the connection under a given name. The other opens it and lowers the message level. I keep them separate, not one add-and-open call, because SetUpServer opens inside its run lambda and ConnectServer removes any old connection of that name first. The header now needs RecordStore.h for Server. Behaviour should stay identical, so existing connection and setup tests should pass unchanged. A failed open still fills error and returns false.